A connection opened with NOTRANSACT (-T) and NOAC together behaves inconsistently. The driver claims manual-commit mode, but every statement still commits at once, and rollbacks report success with nothing undone. Under -T the connection should stay in autocommit. Requests for manual commit, and rollbacks that have nothing to undo, should be refused plainly instead of faked.

Right now ConnectRecord calls PgTransact(conn, kPgTxnAutocommitOff) whenever settings.noAutocommit is set. PgTransact returns kErrNone at once when conn->noTransactions is set. So under -T the autocommit-off request looks like it succeeded but does nothing. PgGetCapabilities still clears the autocommit capability bit because of NOAC. The application is told it is in manual-commit mode while each statement commits as it runs, and a later rollback "succeeds" without undoing anything. I plan to make PgTransact honest about this. Under noTransactions it refuses kPgTxnAutocommitOff with kErrNotCapable. It also refuses a rollback when no block is open (PgBlockOpen), because an application-opened BEGIN can still be rolled back.

Given that, connect must not try to switch autocommit off under -T. Otherwise every -T plus NOAC connect would post a spurious error. So ConnectRecord skips the call when noTransactions is set, and the capability mask must also leave autocommit reported as on. SQL_TXN_CAPABLE should answer SQL_TC_NONE under -T. Tests should pin down four things: autocommit-off returns kErrNotCapable, autocommit stays 1, rollback outside a block is refused (SQL_ERROR at the ODBC layer), and commit still succeeds.